The folder watch loses track too easily. When a user deletes thousands of files at once, the changes overflow what one read can hold, and the watch falls back to listing the whole folder again. The read should hold far more, while still working on network folders, which refuse large reads. Separately, two watches in the same process use the same hidden marker file name. If both watch one folder, one watch can take the other's marker as its own. Each watch needs a marker no other watch will produce.

Today `DirectoryWatch` keeps one overlapped `ReadDirectoryChangesW` pending with a fixed 64 KB buffer (`kBufferBytes`) and watches only file-name changes. When more changes arrive between two reads than the buffer holds, the read overruns and the folder has to be listed again. That is correct but slow, and an ordinary action like deleting ten thousand files by hand triggers it. The marker that lets a question wait until the watch has caught up is named from "Tessera-" and the process id. Every watch in the process therefore creates and removes a file with the same name.

For the buffer, I want a megabyte: around 20,000 changed names fit, which covers the bulk-delete case. The obstacle is network folders. There a read may take at most 64 KB, and a larger length makes the call fail with `ERROR_INVALID_PARAMETER`. I could check up front whether the path is remote, but that means guessing from drive types or UNC prefixes, and mapped drives and other redirectors make the guess unreliable. It is simpler to let the system decide. `Arm` tries the current size, and on exactly that error, if not already at 64 KB, drops to `kNetworkBufferBytes` and tries once more. The size lives in a new member, `bufferBytes_`, so the drop persists and later re-arms do not fail first every time. Any other error, or the same error at 64 KB, still returns false as before. The loop runs at most twice. The buffer stays allocated at a megabyte even after the drop; only the length passed to the call shrinks, which costs a little memory but keeps the allocation simple. Because `Arm` resets the event and the `OVERLAPPED` on each attempt, a failed first try leaves nothing behind.

For the marker, I'll add a process-wide counter to the name: pid, a dash, then the count. The counter is `std::atomic<unsigned>` because watches may be constructed on different threads, and a plain increment could hand two of them the same number. Wraparound after four billion watches is not a practical concern. Another watch's marker then looks like any other file change to a watch, which is what it is. Only a watch's own marker ends its wait.

Nothing about the watched filter or the marker wait time changes. I should check that whatever parses the buffer uses the bytes the read actually reports, not `kBufferBytes`, since the two can now differ. I also need to confirm nothing else relies on the old marker name, for example something that filters the marker out of listings by its exact form.

A test should open two watches on one folder in one process, make changes, and ask both. Each must see the changes and return without waiting out the marker timeout. Another should delete several thousand files between two questions and check that the watch reports them without overrunning. The network fallback is hard to reach in a unit test, but if a share is available, the test should show that a watch on it still arms.